The --ui option checks its port argument with its own local parser, so the rules for what counts as a valid port can drift from the rules used for ports elsewhere in the program. The command line should accept and reject ports exactly as the shared settings port rules do, and still give the same error message.

Right now HostOptions::Parse hands the --ui port to a file-local ParsePort. That function accepts only decimal digits, at most five of them, with a value no higher than 65535, and it writes straight into options.uiPort. The store API already has QLSettingsPort::Parse, and having two parsers means they can disagree. I'll delete the local helper and call the shared one. It fills an int32, so I parse into a local variable and assign it to uiPort only when a port was actually given. That keeps the default port when --ui has no argument.

I'm keeping the AllDigits check ahead of the call. I haven't confirmed that QLSettingsPort::Parse turns away signs, spaces or other non-digit forms, and the command line should accept only plain digits. The empty string is handled as before: --ui alone turns on the UI and leaves the port as it was. Tests should cover 0 and 65535 being accepted, 65536 and non-digit text like "+80" getting the same "0 to 65535" error, a bare --ui leaving the default, and a port in the next argument being picked up.